When a member floods the spool with entries that are all refused at the take, the message file reports the flood exactly once and never again. A long flood, or one that goes on after that first line, therefore leaves the operator without any idea of how many entries were refused or that refusals continued. The message file should report the flood periodically, once per summary interval, with a count of refusals since the last report. When the daemon stops, it should report whatever count is still owed, so every refused entry is accounted for. Each report should still name the member's account and never any name the member chose.

Right now the flood test in the PontaAPonta suite confirms that the clerk's decision gets through ahead of most of the flood and that the spool drains. It then counts how many times the marker "do <member account>;" appears in the message texts and expects exactly one. That strict count of one encodes the behaviour I'm changing: one line per flood, no matter how many entries are refused. Once the daemon reports per interval, that assertion can't hold, so the test has to check totals instead of line count.

The reporting side probably needs a summary interval constant that the test can see. I'll name it RESUMO_INTERVALO_S and expect it in framework/frontmsg.h, which the test will include. The daemon has to emit the first refusal immediately. After that it accumulates refusals and writes one line per interval carrying " (mais N)". On shutdown it flushes any pending count. Because of that flush, the test has to stop korvessa with SIGTERM before reading the messages. Otherwise the last count never reaches the file, and the sum comes up short. The stop logic and the frontmsg formatter need a look to make sure the flush really runs on SIGTERM.

Counting lines exactly won't work here, because timing decides how many lines appear. So I bound the count by elapsed time instead. I record a steady_clock start just before inicia_korvessa. After the stop, I compute intervals as one plus the elapsed whole seconds divided by RESUMO_INTERVALO_S. At most two lines per interval are allowed, leaving room for a first line plus a count, or a count plus the stop flush falling in the same window. The lower bound is one line, since the flood must be reported at least once.

The accounting has a subtle edge. A line with no " (mais " stands for one entry. A line that carries a count stands for N. If the daemon writes an occurrence together with a count ahead of it, that line really stands for N+1, but the parse reads only N. So each line can be short by at most one. The sum of occurrences must not exceed kEnchente, and the sum plus the number of lines must reach at least kEnchente. I parse the count with strtoul, starting just past the seven characters of " (mais ", and read only within the line, up to its newline.

The test should still check that no "enchente_" name the member chose ever leaks into the messages. It should also keep the existing checks that the confirmation happens while more than half the flood still waits, and that the spool empties within 240000. The comment above the test needs to describe the per-interval count and the stop accounting for every entry.